The ordering code is being reorganised so that the tree builder and the symbol ordering share one stable sort by weight. The census and ordering tests must keep pinning the same behaviour through that work. Two of their expectations are wrapped across lines, which no longer matches the project's formatting. They should read as single-line assertions with unchanged expected values.

The tests here already describe what must survive the reorganisation. CountsInFirstOccurrenceOrder expects "abracadabra" to list a, b, r, c, d with counts 5, 2, 2, 1, 1. StableSortThenRaiseByPosition expects c 1, d 2, b 4, r 5, a 9. That second case only holds if the sort is stable: b and r both count 2 and keep their first-occurrence order before each gets its position added. OrderSymbols now delegates to the shared stable sort that the tree's merge passes also call, so these expectations are exactly what should stay put. I am not changing any value, and I am adding no case in this file.

The only edit is layout. The two assertions are split after the first argument, unlike the neighbouring one-line EXPECT_EQ calls such as the "aab" and "zzzzzzz" cases. I am joining them to match the formatter's output for the project, probably its configured column limit. Entries, OrderedEntries and MakeSymbolList keep their call shapes. The suite should pass unchanged against the refactored sort.